When a chip fails on the production view, the result line names the failed step by its internal command name. For example it reads "42　失败：verify" or "41　失败：program", while the rest of the window is in Chinese. The failed step should be named in the window's own words ("校验", "编程") so operators can read the result at a glance.

Today the production view builds LblResult from the chip number, "失败：" and the raw internal name of the step that failed. That name is probably the command identifier the session tracks, so a verify failure reads "verify" and a program failure reads "program". The detail line already speaks the window's language, with text like "校验失败!" or the error-box text, so only the step name is out of place. The fix is to map the failed step to its displayed caption before it goes into the result text. That keeps the result line consistent with the command captions the window shows elsewhere. I should not hard-code a second set of strings for this.

In the tests, I pin the result line to "42　失败：校验" for a failed verify and "41　失败：编程" for a program failure raised by an error box, even where the command itself went on. The existing checks on the detail text, the red colour and the failed count stay as they are.